Exporting a large report from the command line as CSV or JSON, for example a month of a big factory, retrieves every row into memory before anything is written, so memory grows with the size of the report. For those two formats the rows should be written as they are read, keeping memory near a few thousand rows. The result must be byte for byte the same file as today. A failed or cancelled export must not leave a partial file, and it must not damage a file that was already there.

Today the report command in CommandRunner sets up the DataStore, calls Retrieve with the argument values and only then hands the whole store to writeReport with the format and output path. For csv and json that means the complete row table sits in memory even though both formats could be written row by row. I want a streamed path used only for those two formats. It sits before the Retrieve call and returns on its own, so the format and absolute output path have to be computed earlier than they are now. PDF and XLSX keep the existing retrieve-then-write route.

The streamed save needs to report more than success or failure. A retrieval failure should keep the existing "could not be retrieved from" message with the display URL. Any other failure should give "was not written" plus the error text. On success it prints "Wrote" with the native path when there is an output path, and disconnects the transaction either way, as the normal path probably does. I flush out first, because the streamed writer may write to stdout when no output is given. Rows have to come out in the report's sort, so Retrieval's sort-key parsing becomes a static sortKeys usable outside a retrieval. When the database orders rows differently from the report, the whole report should be retrieved instead of streamed.

Tests should pin down several things. The streamed bytes must equal ReportOutput::toCsv and toJson of a whole retrieval, at a tiny run size and a normal one, across ties, NULLs, quoting and escaping. Every existing report must stream without falling back. A cancelled or failed export must leave no file and an earlier file intact.